Each constructor and method describes its arguments twice. The docstring's first line gives the signature used for introspection, and a separate hand-written MethodSignature gives the name and parameter list used for binding. The two can drift apart, and then `inspect.signature`/help() shows one thing while argument binding follows another. Each callable's signature should be written once and serve both purposes, starting with SealedParameters() here.

Today `sealed_parameters_new` builds its MethodSignature by hand as "SealedParameters.__new__" with no parameters, zero required and `false` for the last flag. Separately, the `Py_tp_doc` slot carries the literal "SealedParameters()\n--\n\n", and Python parses that literal for `__text_signature__`. Nothing ties the two together. In the sibling files the same duplication is being replaced by docstring constants parsed with `text_signature(...)`. So here I hoist the doc into a `kSealedParametersDoc` constant, use it for the tp_doc slot, and build the signature through `MethodSignature::constructor(text_signature(kSealedParametersDoc))`. That matches how the Parameters constructor is handled, and it probably keeps the "__new__" naming in messages. Series, by contrast, keeps the bare class name.

The doc has an empty parameter list and no `$self` or `/` markers, so the parse has to yield zero parameters. A test should show that `SealedParameters()` still constructs, that passing a positional or keyword argument still raises TypeError with the same wording, and that `inspect.signature` agrees with what binding accepts.